When the operator opens an archive and types only the base name, for example "bridge", the open dialog does not take "bridge.db" in the folder. Save dialogs add the extension but open dialogs do not. The open dialog also comes up too narrow for the long archive paths operators work with. Typing a name without the extension should select the matching .db file, just as saving does, and the dialog should open wide enough (at least 900 pixels) to read the paths.

I think the default suffix in the open-file request is either ignored or only applied on save in QtDialogService::openFile. The fifth field of the request ("db" here) probably never reaches the dialog's default suffix, so "bridge" stays as "bridge". A file of that name does not exist, so the dialog either refuses the name or returns the wrong path. The dialog size is probably left to Qt's default, which is narrower than 900 pixels.

I want the fix in the service, not in callers that would append ".db" themselves after the dialog closes. If the dialog itself knows the suffix, its existing-file check passes for "bridge", and the filter and the suffix stay consistent. For the width, I will set a minimum of 900 when the dialog is built. I also want the Qt-drawn dialog rather than the native one here. That way the dialog is translated the way the other forms expect, and a test can reach its widgets. This still needs a look against how openFile is built today. Two edge cases matter: a name that already carries ".db" must not become "bridge.db.db", and an empty suffix must leave names untouched.

The test creates an empty bridge.db in a temporary directory and fires a zero-delay timer. The timer grabs the active modal QFileDialog, records its width, types "bridge" into fileNameEdit and accepts. It then checks that openFile returns the full path of bridge.db and that the width was at least 900. Typing into the line edit only works if the dialog is non-native, so the test also pins that down.